The please-wait heading decides whether to show the clip-art picture by checking the file once with its own test and then reading it again. That separate check follows different file rules from the rest of the program. Missing or non-picture files should simply be skipped, judged by a single read.

At present writeHeading only tries to load the clip art when AutoClipArtOn is set and QFileInfo reports the path as a regular file. It then calls Pictures::load and skips the picture if the image comes back null. So the path is looked at twice, and the first look uses QFileInfo. Elsewhere the program is moving away from QFileInfo: the settings reader now judges the same picture path with FilePlace::isRegularFile. The QFileInfo test therefore applies a second, different rule, and the file can change between the look and the read. Pictures::load already returns a null image when it cannot produce one. I think it is best to let that single read decide, rather than swap the pre-check for a FilePlace one, which would still leave two looks. I still need to confirm that Pictures::load goes through FilePlace and does not fail loudly on a missing path.

The rest of the logic stays as it is. The null check, the pixmap and the pasteClipArt path do not change. The comment should now say that a missing file is passed over as well as a non-picture one, and the QFileInfo include should go. A test should cover three cases with AutoClipArtOn set: a missing path shows no picture and no error, a non-picture file is also skipped, and a valid image is placed in Image1.